The SNMP engine still reports outcomes the Windows way. Its constructor takes an owner window and a message ID, and it delivers WM_SNMP_RESPONSE with wParam and lParam. The engine's users, including the benchmarks, should be able to hear about outcomes through Qt signals and no longer depend on Windows-message emulation.

Today the walk benchmarks build CPelmSNMP from a BenchOwner pointer, the two timing numbers and WM_SNMP_RESPONSE. The engine keeps a QPointer to that owner and posts a message carrying an outcome code and a key, and the owner's windowProc picks it up. The engine is changing to emit a Qt signal carrying an int code and a qint64 key, and its constructor will take only the seconds and send counts. Here that means building the engine with (5, 3) and having the owner subscribe through a listen call. The arguments 5 and 3 stay as they are.

I prefer a plain signal to a callback interface, since every caller is already a QObject. I still need to check that BenchOwner gains a listen that connects to CPelmSNMP::outcome, the way the test Recorder does. The engineWalk helper probably reads code and key now instead of wParam and lParam. A test should pin down that each sent PDU yields exactly one outcome, and that ReceivePDU accepts the code and key it carries.